Lending at the counter spends too many statements on the database: items are decremented and then selected again one by one, and item rows can only be read while a live query sits on them. On a server each statement is a round trip, so lending should use fewer of them while keeping the same checks, messages and loan data.

Today `LendingItem::fromRow` reads the current row of a `QSqlQuery`. That ties every caller to an open query it must step with `next()`. `find` loops that way. `lend` decrements each pending item and then runs a second `select *` per line to rebuild the row the loan copies. I want the update itself to hand back the changed row with `returning *`, and I want `find` to take rows as a list. Both give a `QSqlRecord`, not a positioned query. So `fromRow` should take a `const QSqlRecord &`, and the forward declaration becomes `class QSqlRecord`. The name-based `value()` lookups read the same from a record, so the body barely moves.

A record is a copy, so it stays valid after the query is finished. That lets `lend` keep the returned rows for each line before it writes the loans. The implementation's include switches to `<QSqlRecord>`, and every caller of `fromRow` must pass a record. Any caller I haven't converted still needs a look.

A test should pin down that `find` yields the same items as before. It should also check that the loan rows built from the update's returned row carry the decremented quantity and the cleared reservation, just as the old re-select did. The 数量不足 message must still appear when no row comes back.